The window tests repeat the same boilerplate again and again. They look up a push button by name and click it, and they look up a label by name and read its text. Each test file writes this out in its own way, and some keep private helpers for it. This makes the tests noisy and uneven. The tests should read plainly and all use one shared way to click named buttons and read named labels.

In this game-mode test, clicking is done with Find<QPushButton>("Button10")->click() and Button19. Label text is read with Find<QLabel>("Label64")->text() and Label28. Other test files do the same through window_->findChild, or keep a private Label helper of their own. The print settings test has one such helper that returns Find<QLabel>(name)->text(). Since most of the tests already share a window rig, probably testing::WindowRig, I want Click(name) and Label(name) to live there once. Every test can then call them directly. That seems better than copying another local helper into each file.

In this file I replace the two button clicks and the two label reads. Find<QWidget>("Button20")->isVisible() stays as it is, because it checks visibility rather than clicking. The assertions keep their exact meaning: the remaining-count format "0 (%1)" and the "数独ゲーム " prefix are unchanged. Other files need the same switch. The print settings test should drop its private Label, or it will hide the shared one. Afterwards, the suites should still pass with the same expected strings.